PlanetPositionDispatch takes close to thirty positional doubles. Every caller, including this Venus benchmark, has to declare scratch outputs it never reads, and a swapped argument compiles without complaint. The call should be short and self-describing. Callers should read back only the results they need, with the computed values staying the same.

Right now the Venus benchmark declares ax, ay, az, mx, my, mz and distance just to satisfy the output slots. It threads l, b, r, sl, sb, sr, x, y, z, sx, sy, sz and three zero Sun velocities through one long positional list, and the only results it actually uses are the apparent coordinates. I'm grouping the Sun's inputs into one record and the planet's inputs and outputs into another. A fluent builder would give the same readability but more boilerplate. Splitting the function per branch would duplicate the A/B selection logic. The planet record is both read and written, so I pass it by reference. I seed it from l, b, r, x, y, z and then read ApparentX/Y/Z back out.

One edge case matters here. The header says a field the branch doesn't write keeps what the caller put in, so the initial values must match what the old locals effectively carried. The same signature change has to reach every caller, including the Mars benchmark, the Dispatch test harness, PlanetAt and ApparentSunLongitude. A test should pin down that apparent coordinates for Venus and Mars at fixed T are bit-identical to the old call across both theory branches.